The editor window's table filling is spread across the window class as loose public members. These are the fill timer, the background filler, fill-all, start-background-fill, the sheet-changed flag, the undo lists and the shown-table index. Tests reach into them directly. Because of this the window class is hard to follow, and the lifetime and shutdown of the filler are tangled with the widgets. The wanted outcome is that the shown table's own work, which is filling, storing and undo, belongs to one object the window owns and exposes. Tests should then drive filling through that object, with the behaviour left the same.

Today TFormEditBase1 carries Timer2, Filler (a TBackgroundFiller pointer), FillAllCells, StartBackgroundFill, FillCellRange, FillCellOnDemand, Timer2Timer, FSheetChanged, FUndo, ClearUndo, UndoStateChanged and m_shownTable, all public. StopWorkers sets XLSheet1->FillState to Stop and then stops Timer2 and Filler one at a time, checking each for null. The table-filling tests poke these members directly. fillerIdle reads Timer2->isActive() and Filler->Running(), and the mid-fill save test stops Timer2 and restarts Filler by hand. All of this makes the window the owner of the table's workings.

I am moving that state behind a TShownTable owned through m_table and reached by Table(). SetUpCellFilling builds it from the document, the sheet and the window, then hooks OnUndoChanged to ShowUndoState. StopWorkers calls m_table->StopFilling() when m_table exists. The destructor resets m_table after the grid lets go of the sheet, so the table unhooks itself from the sheet before the widgets are destroyed. The other option is to keep the members and only group them in comments, which the header already half does. That would leave the lifetime problem in place and keep tests coupled to raw pointers. I prefer one object with accessors: Filler(), FillStartTimer(), FillAll(), StartBackgroundFill(), SetChanged() and MarkChanged().

In the table-filling test file, the edits are mechanical and must keep the same meaning. fillerIdle becomes a check on Table().FillStartTimer().isActive() and Table().Filler().Running(). FillAllCells becomes Table().FillAll(). The save test stops the fill start timer and calls Table().Filler().Start(w->XLSheet1) exactly as before. These tests already cover the important behaviour and should keep passing unchanged. After each table command the filler fills every cell. New rows are empty or wait according to NewCellsFilled, and edited cells keep their text. A save in the middle of the fill leaves unfilled cells unfilled until the filler runs again.

Edge cases need care. StopWorkers can run before m_table exists, hence the null check. The filler must be stopped before the sheet goes away. The closing-while-filler-runs test covers that teardown order. The cell-filling tests and the header both need updating, and callers of ShownTable(), SetShownTable, ClearUndo and FUndo elsewhere probably need a look.